The upright writer's band height is being doubled so each upright row gets a longer contiguous run. The per-pixel writer tests use image sizes tuned to the old band height, so they would stop covering the band-boundary edge cases. The tests should keep covering those edges at any band height.

The data function for writerTurnsEveryPixel currently adds four sizes for each of the 8 tags: 37 x 70, 50 x 32, 1 x 33 and 33 x 1. These only make sense against a 32-row band. They give two full bands plus 6 rows, exactly one band, one band plus a single leftover row, and a width one past the band with a single row. I am raising TUprightWriter::BandRows to 64, so each upright row written by Transpose becomes a 256-byte run instead of 128 bytes. With that, the same literals would collapse into partial or single bands and stop hitting the boundaries they were picked for.

I could just rewrite the numbers for 64, but they would go stale again at the next tuning. Instead I express each size in terms of BandRows: 2·band+6 rows, exactly band rows, band+1 rows, and band+1 columns by 1 row. I build the row names from the actual width and height so they stay distinct and readable whatever the value. The test should still check that every pixel lands where the orientation puts it, for all 8 tags, including the one-row remainder and the exact-fit case.